Today the clear-line spine hands its forked copies' results back only at the very end, all in one batch. That means progress does not move while the copies run. The copies also inherit and re-fold the clear line's earlier interventions, which costs memory and time. Each handed-off drive's result should reach the audit as soon as that drive ends. The clear line should count as a drive of its own.

Right now driveSpine keeps every forked copy inside ForkedJobs and calls collect() only after the clear line has finished. It then writes a count followed by id, bytes and failure for each copy, and appends the signals the line never reached. Because the clear line holds all of those results, any copy forked later inherits them and has to free them. The progress callback also stays silent until the whole spine is done. I want each copy's result passed on through sendPartOfResult as soon as that copy ends. If any send fails, the spine should throw. What driveSpine returns then shrinks to the clear line's own record, stored under index signals.size(), plus one entry for each signal it never reached, written one after the other with no count in front. Progress should tick once for every signal driven and once for the clear line. I am updating the header comments on AuditOptions::progress and driveSpine to say this.

While I'm here, I'm also trimming what each copy carries. Before forking, I work out which of the clear line's interventions the copy's own could still fold into, and the copy forgets the ones before that point. The test has two jobs. It must check that every handed-off verdict after the first still matches the same signal driven from the start. It must also check that the beacon ledger built from the clear line's record plus the drives of signals 1 to 4 comes out equal to the ledger from the handed-off run.